When the desktop session ends or someone sends the program a termination signal with `kill`, the app dies abruptly and skips the normal window-close path. It should close the same way as when the user closes the window, so shutdown handling runs. The desktop should also be able to match the running window to its desktop entry.

At present, main builds the QApplication, runs the load phase, builds the MainWindow and MissionActions, shows the window and enters exec. Nothing listens for session-end or termination signals, so those requests bypass QWidget::close and whatever the window does when the user closes it. I want a small object, TerminationRequests, created early in main before the load phase, that turns such requests into a Qt signal. I connect its requested signal to window.close so it takes the user's path, not QCoreApplication::quit. I also want it to start listening only when the window emits startedUp. A request that arrives before then should not hit a half-built window, and how early requests are handled is up to the class.

I also set the desktop file name from FROSTEL_DESKTOP_ID. That macro has to be defined in the build, probably through the build files next to the desktop entry. Tests should check three things: no close happens before listen, a request after startedUp closes the window exactly once, and a session-end request behaves the same as a signal.